Building a package can overwrite a puzzle in the package folder with an earlier entry of the same name before that puzzle is copied. It should refuse such a package before copying anything. While doing that, file-local helpers should all use one form of internal linkage.

The real fix lives in the package-building code. There, BuildPackage copies the puzzles one by one and then the game program. A destination that is itself one of the sources can be overwritten before it is read. I plan to collect every destination first and refuse any destination that is the same file as a source. That check needs a file-local helper, and I mean to put it in an unnamed namespace. This list box file has a helper of the same kind, acceptAsCopy, which is still marked static. I want to move it into an unnamed namespace too, so both files follow one convention.

The move changes no behaviour. acceptAsCopy keeps internal linkage and its body stays the same. Drops are still accepted only as Copy, and only when URLs are present. The drag handlers call it the same way as before, so this file needs no new test. The test belongs to the package code: an earlier entry with a package file's name must be refused with the "one of the files being copied" error, and the package folder must stay untouched.